Pressing Esc in a window where the clerk has typed values that are not yet saved closes it straight away, so one stray keypress can throw away a day's wage entry. Esc should leave such a window open and say on the status line why. A window whose data another window may change, such as the wage sheet after piece-work changes, should also look at that data again when the clerk returns to it.

Today MdiChild::keyPressEvent treats a plain Esc that no control consumed as closeWindow(). Only mayClose() guards closing, and it asks a question that a quick Enter or another stray key could answer wrongly. The wage sheet already has hasUnsavedValues(), but the base class has no such hook, so it cannot refuse Esc. I am adding a virtual hasUnsavedValues() to MdiChild that returns false by default, and the sheet will override it. In keyPressEvent, Esc then posts a message through ShowStatus and returns without closing. "退出" and the close box still go through mayClose(), so deliberate closing still works. The header comment must also describe the new Esc rule.

I am also adding a virtual activated() hook, empty by default. The main window probably needs to call it whenever the active subwindow changes, and that call still needs wiring there. The wage sheet will use it to recheck whether its month is out of date. Tests should pin down three cases: Esc with unsaved values keeps the window open and sets the status text, Esc with none closes it, and activation triggers the recheck.